The list pages (Up, Down, Add, Edit, Delete over an ordered list, such as the added style sheets) have several problems. A long list is slow to open and close. The columns are not sized to the widest title or path, either when the page opens or after a row is added. An empty list's columns are not wide enough to show their captions. Typing a letter should jump to the next row starting with it. The buttons treat the focused row as the current entry even when no row is highlighted. If the focused button turns grey, the keyboard focus is lost and Escape stops closing the sheet.

Today the list page base treats the row with the focus as the current entry. Up and Down are enabled by the focused row, and unless only the move buttons are used, Edit and Delete are too. That breaks when the user clicks below the last row. The list drops the highlight but keeps its focused row, so Delete and Up still act on a row that the user can no longer see as chosen. I want the current entry to be the highlighted (selected) row. Without one, only Add stays enabled. The command handlers must check the selection themselves as well, because a keyboard accelerator sends the button's command even when the button is grey.

The second need is speed with long lists. I plan to have the list ask the page for the text of each row it draws, instead of copying every title and path in up front. Then a list of any length opens and closes at once. That choice has costs. The list no longer holds the strings, so automatic column sizing and type-ahead search probably can't see them by themselves. The page has to measure the widest title and path, and it has to answer the list's search request when a letter is typed. Measuring by stuffing temporary rows into the list would work, but it would leave traces. The test therefore checks that the row count is still exactly the number of entries. It also checks that each column's width already equals what the list itself picks with LVSCW_AUTOSIZE_USEHEADER, both on opening and after a wider title is added through the entry dialog.

For an empty list, each column must still be wider than its caption, as measured with LVM_GETSTRINGWIDTHW. Otherwise the header text is clipped.

For type-ahead, I build rows "alpha", "Beta", "gamma", "Bravo", highlight row 2 and type 'B'. The search should start after the highlighted row and land on "Bravo" at row 3, not wrap back to "Beta". The match should ignore case, the way the list's own search does. The new row must be both focused and selected, and the buttons must follow it: it is the last row, so every button except Down is enabled.

Focus handling is the last edge. When Up moves a row to the top, or Delete removes the final row, the button that was just pressed goes grey while it holds the keyboard focus. Windows then leaves the focus nowhere, and Escape no longer reaches the sheet. When a focused button is disabled, I will hand the focus to the list through WM_NEXTDLGCTL, as Tab would. One test presses Space on Up until it reaches the first row, and on Delete until the list is empty. After each, it checks that the focus is on the list; at the end it sends Escape and expects the sheet to close with the store untouched.

These tests need real keyboard input rather than posted messages, because the list's search reads character messages and Escape must travel through the focused window. So the shared fixture gains a key press sent through SendInput with its scan code, a way to focus a control through its top-level dialog, and a click below the last row that waits until the list has taken it. The page header's comments and enabling rules also have to be updated to say "selected" where they now say "focused".